In Instrument::onCommand, the check that records a command arriving while an "answer" is still open is hard to read. It scans out_ and awaiting_ for the open answer with any_of, then scans them again with find_if to build the message, and the message is built from a long nested ternary. The output text and the counting must stay exactly as they are. Only the code should become clearer and stop scanning twice.

Right now onCommand runs any_of over out_ and awaiting_ with the isAnswer predicate to set answerOpen. Inside the branch it runs find_if over out_ again. If that finds nothing, it runs find_if over awaiting_ a second time and dereferences the result inside a ternary that is nested in the string concatenation. This is correct, but the same lookup appears in two shapes, and the final dereference relies on the reader seeing that answerOpen guarantees a match. I plan to do each find_if once, keep the iterators as sending and unacknowledged, and base the condition on comparing them to end(). The dereference of unacknowledged then happens only when sending == out_.end(). The condition makes it clear that unacknowledged is valid at that point. I then build the "was still to be sent" / "awaited its ACK" phrase as a named string before the append.

The priority has to stay the same. out_ wins over awaiting_ when both contain an answer, as it does today. commandsInsideExchanges_ is still incremented once per command, and the text keeps the same words and the same order, including the hex2 bytes and the two msSince values. Nothing outside this function should need to change. A test should check the message for three cases: an answer in out_ only, in awaiting_ only, and in both, where the out_ phrasing must win. It should also check that no counter change or text appears when neither holds an answer.